In presentation mode on a wide screen, the two eyes stay sized by the view's height, so they sit small in the middle with empty space on both sides. For lecture-hall viewing they should fill most of the screen's width. Leaving presentation mode should restore the normal framing.

Today setProjection builds its frustum straight from ProjectionFrustum(m_viewport), and ProjectToViewport works out the same frustum internally. So the eye pair's size follows only the viewport height, no matter how wide the canvas becomes once the controls are hidden. I want the canvas to keep a fill-width state that PatientFrame::ApplyPresentationLayout turns on while the controls are hidden. When it is on, the frustum narrows by a zoom that depends on the aspect ratio. The zoom is clamped so it never drops below 1, which covers portrait viewports, and never goes past a cap, which leaves room for the larger eyes at the near end.

I keep the choice of frustum in one private helper, viewFrustum, used by both setProjection and straightAheadPoint. That keeps the gaze point in line with what is drawn. For this, ProjectToViewport has to take the frustum as an argument instead of rebuilding it. Picture tiles still split whatever frustum viewFrustum returns. Tests should pin down the zoom values at the clamp bounds, and check that the straight-ahead point still lands at the drawn midpoint.